The window's settings file is read unchecked at start-up. If something other than an ordinary file sits at that path, such as a named pipe, the start can hang forever. A folder or a very large file there is a problem too. Such a file should be skipped, the window should start with defaults, and the user should be told why. When a change to the settings cannot be saved because the file or its folder is read-only, the user hears nothing today. That should be reported once, in the status box, saying that the change lasts only for this run.

Today TSettings builds its QSettings from the organisation and application names in IniFormat and UserScope, so Qt picks the path. It then reports a FormatError as "is broken" and an AccessError as "cannot be read", and clears the store in either case. Nothing looks at the file before Qt opens it. A FIFO at that path makes the open block, so the window never comes up. Every setter calls FStore.sync() and ignores whatever status follows, so a read-only file or folder loses the change without a word.

To check the file first I need its path. I will add a free function SettingsFile() that builds the XDG path from QStandardPaths::GenericConfigLocation plus "/Kestrova/Kestrova.ini", and hand that path to QSettings myself. The existing test compares FileName() against that location under XDG_CONFIG_HOME, so the path should not change. The check is a plain ::stat. If the file is missing, that is fine, because a first run is normal. If it is not S_ISREG, the result is "is not a regular file". If it is larger than MaxFileBytes (1 << 20), the result is "is too large". I would rather use stat than QFileInfo so I can test the mode bits directly. This is the same way profiles are read.

What to do with a refused file is the harder part. The store must never touch it. If I just skipped loading, a later sync() would still write through to the FIFO or folder. So a delegating constructor takes the refusal string, and when it is non-empty it points QSettings at "/dev/null/Kestrova.ini". That path cannot exist, so nothing is read, and values set during the run live in memory for this run only. The problem text names the real SettingsFile() and says settings are not stored. Because a write there is bound to fail, FWriteProblemTold starts out true, so the user is not told a second time.

For write failures, every setter will go through a private Store(). It calls sync() and, on the first non-NoError status, calls an FOnProblem callback once with a message about the read-only file or folder. The callback is set through SetOnProblem, and the window run wires it to FormMain.AddStatusLine next to the controller status lines. A std::function fits because TSettings has no Qt object to emit signals from. AddRecentProfile, RemoveRecentProfile, SetOpenLastProfileAtStart and SetAppRules all switch to Store(). The header needs <functional>, the new members, and the private constructor.

Edge cases: stat follows symlinks, so a link to a regular file is still read, which is what I want. If the file passes the check but then fails in Qt's own parsing, the broken or unreadable messages stay as before. The problem stays empty when stat fails because the file does not exist yet.

The test suite defines its own helper called SettingsFile, which would now clash with the new free function, so I will rename it to ExpectedSettingsFile. A new test should cover three cases: a FIFO made with mkfifo, a folder at the path, and a file larger than MaxFileBytes. For each it should check that Problem() contains the expected phrase, that the recent profiles start empty, and that AddRecentProfile still reads back within the same instance.